Cutting a region out of a picture whose format the program cannot write, such as a TGA scan, fails today. The cut is not saved, and the user only sees a status-bar message. Instead the cut should be saved as a JPEG next to the earlier cut, which stays untouched. A format gap should not cost the user their capture.

Today a cut keeps the source's format. When the program cannot write that format, the cut is refused: the test's "format Qt cannot write" row expects the earlier capture of scan.tga to stay, the folder to hold one file, one window, and a status-bar message. The other test file treats GIF the same way, as a reported failure for cuts and for gallery copies. That rule is what needs to change. The fallback should be a JPEG under the same base name ending .jpg, and the other test file's comments describe the same approach for GIF.

In this test, the "format" case now splits off from the true failure cases ("folder gone", "read-only"). The earlier scan.tga must still hold "earlier capture". The folder must list exactly scan.jpg and scan.tga. imageio::detect must report scan.jpg as "jpeg". windowCount must be 2, since the cut opens as it does on success. I return early for that case and keep the one-file, one-window, status-message checks for the real failures. I also put a comment on the data row saying this case is not a failure.